The tests that simulate a database failure build their failing trigger by hand as raw SQLite SQL ("CREATE TRIGGER … RAISE(ABORT …)" and a bare "DROP TRIGGER"). That only works on SQLite. Now that the code also runs on PostgreSQL, these failure-rollback tests need to inject the same fault on either engine, so that rollback behaviour is checked on both.

In this export test, FailingMarkingRollsBackItsGroup builds a SQLite-only trigger on T_ECRITURES. It fires BEFORE UPDATE when NEW.ecriture_id matches line b and calls RAISE(ABORT, 'panne simulee'). The test then expects mark to throw DbError, T_EXPORTS to stay empty and no date_export to be set. PostgreSQL has no RAISE(ABORT) in a trigger body. It needs a function plus a trigger, and dropping a trigger there needs "ON table". The persistence test has the same problem with a BEFORE INSERT trigger, and it also drops the trigger by hand. So I want one shared test helper that builds the fault for either engine. It takes the connection, the trigger name, the table, the timing and the WHEN condition. A matching helper removes the fault using the table name.

I put this in a test support header rather than in SqlDialecte. SqlDialecte::supprimerDeclencheur is going away, and dropping a trigger moves to SchemaSql::supprimerTrigger, which takes an engine. Test-only fault injection doesn't belong in production code. This test keeps its assertions and changes only how the fault is made. On PostgreSQL the raised error should still reach the caller as DbError, which I still need to check. This test doesn't drop the trigger itself; I should check whether the fixture's fresh database per test already covers that.